The permanent-delete command file, like the duplicate storage sources around it, does not follow the project's formatting conventions. Long lambda signatures and calls run past the line width, and namespace-closing comments use two spaces before the slashes. Bring it into line, changing no behaviour, so diffs and reviews stay clean.

The lambda passed to cf::run_blocking in delete_analysis_entry_permanently puts its last parameter and its trailing CoreResult<quillvane_core::storage::analysis::AnalysisDeleteResult> return type on one overlong line. The call to permanently_delete_analysis_entry(scan_id, path) also runs past the column limit. The closing namespace comment has two spaces before the slashes. The neighbouring duplicate session, service and header files are being reflowed the same way: breaking before a trailing return type, wrapping the argument of an assignment, and putting one space before the namespace comment. So this looks like a formatter configuration change being applied across the tree, not a one-off edit.

I only rewrap. The lambda's parameters, return type, the deleted result, and the log.warn path are untouched, and no logic changes. Hand-tuning the wrap would risk drifting from what the formatter produces, so I keep it to the formatter's output. A behaviour test adds nothing. The check that matters is that the formatter run over this file leaves it unchanged and the build still compiles.